When the command-line tool finds a movie locked by another program, it should wait, say so on standard error, and then edit whatever that program saved, even if that is a new file renamed over the one it locked. Nothing pins this behaviour down today, so a regression could silently edit the stale copy and lose the other program's work. Separately, when a save puts the new file in place but a later step fails, the movie should still count that file as its own, so saving again is not refused as a loss.

Today `TSafeFileWriter::Commit` returns the identity of the written file only on success. `SaveMovieToFile` records it with `SetSourceFile` only when `Commit` returns. In durable mode the folder sync runs after the rename. If that sync throws, the new file is already in place, but the movie still remembers the old source, so the next save over it probably looks like a lost edit. I'll have `Commit` store the identity and a renamed flag as it goes, and expose them through `Renamed()` and `Written()`. `SaveMovieToFile` can then record the saved file both on the normal path and in a catch block that rethrows. A return value can't carry this on the throwing path. `Written()` resolves the path on demand rather than inside `Commit`.

For the lock, the test holds `flock(LOCK_EX)` on a read-only descriptor of the movie and starts an in-place replace of tag 2. It then polls stderr until the waiting line appears, which is "quorvin-cli: waiting while another program edits " followed by the path. `TRunningProgram` has no way to read stderr before the program finishes, so I'll add `ErrSoFar`, which reads the captured err file. The poll sleeps 2 ms per try for at most 10000 tries, then asserts the text exactly.

The edge case worth pinning is the holder's save. The test renames a prepared file over the movie before closing the locked descriptor. The lock the tool waited on then belongs to an inode the path no longer names, and the tool probably has to notice this and read the new file. The test should require exit status 0, tag 1 equal to the held file's tag 1, which proves the tool used the holder's version, and tag 2 changed from the original.